Reading the runway extras file holds up the 696 Create Image run. Every runway line is parsed in place before the run can go on, even though the bytes are first needed much later, when section 10 is written. The run should keep going while those lines are read. The result must stay exactly the same, including how over-long lines, a last line without its end, and duplicate serial numbers are handled. An error hit while reading must still come out.

Today ReadRunwayExtras sets picsLen_ and fills extras_ in a single pass before it returns, and ExtrasOf looks runways up in that vector. Only the picture length is needed right away. The per-runway bytes are used only for section 10. So I want ReadRunwayExtras to settle picsLen_ at once and fill extras_ on a std::thread, extrasWork_. I considered a std::async future, but I'm following the AirwaysPhase grid work instead: a thread, an exception_ptr that catches whatever the worker throws, and a join at the point of use. In this class that join is a private AwaitExtras. It joins and rethrows the stored error. ExtrasOf and anything else that touches extras_ has to call it first. ReadRunwayExtras calls it on entry too, so a second read never overlaps a first.

Joining in the destructor keeps a still-running worker from outliving the object. Since the object then owns a thread, copying has to be deleted, and that drops the implicit default constructor, so I declare it again. Starting the thread can throw system_error. The grid code handles that by doing the work when the grid is written, and I'll probably do the same. The reading itself should also get faster with large read() calls that still split lines exactly as fgets into 160 bytes does. The tests should pin down a line longer than 159 characters, a final line with no newline, and a line lying across a 64 KiB buffer boundary.